Today the MCP server builds a context that holds only the project root. So every tool call opens the workspace's local index again, and it only stamps the manifest's access while loading it. A long-running server should keep its project index open across requests and record access without repeating that work on each call.

Right now mcp_handler_for wraps only the root in a shared, const McpServerContext. The handler keeps no state between requests, so each tool opens the local index afresh. The code tools open a pool for every call. McpServerContext now takes an optional store::SharedLocalIndex and an optional AccessStamper. The tools are being changed to use the shared index when it is present and to fall back to a one-call open when it is not. The missing piece is this factory, which has to actually fill those fields in for a real server. Otherwise nothing changes in practice.

I build the shared index once from root, capped at kMaxConcurrentRequests connections. Probably the handler can be entered by that many requests at once, and it would be worth confirming that the constant matches what the transports allow. I also build one AccessStamper on the root. Both are made before root is moved into the context. The lambda captures the context by shared_ptr, so the index and the stamper live as long as the handler. Tests should check that a context with these fields gives the same answers as one without them.